Settled pairs older than the read-again period all expire at once, so one pass re-reads every old pair in a burst. Re-reads should be spread out and capped per pass, and the settled file must still hold each pair only once.

Today each table computes a single `read_before` cutoff, and `known_equal` drops any pair read before it, so a whole generation ages out together. I plan to give each pair its own lifetime, derived stably from its key, between half and all of READ_AGAIN_AFTER. I also want to cap how many pairs may go stale in one pass. A stale pair is kept until the pass ends rather than erased. Once it is remembered anew, its on-disk record is outdated. `keep_settled_pairs` appends gained pairs to a file that is present, whole and no more than twice what the item holds, so appending would write the same pair twice.

I add a `replaces` flag, probably set by `unsaved` when a gained pair was stale. When it is set, the function writes the file whole from `all()` before any size check. Otherwise it keeps the existing missing/not-whole/over-twice rule. `save_settled` passes the flag through. A test should pin that a replaced pair appears once in the file, and that an append-only gain still appends.